When a file transfer fails, the history log's failure line often fails to say why. For example, when the disk fills up partway through a YModem, ZModem or Kermit receive, the "receive failed" line ends with whatever the status last held. That may be the text of the last packet, or even "OK". It does not say that the disk is full. The same applies to "transmit failed" lines. A failure line in the history should name the error that actually ended the run, so that someone reading the log later can tell what went wrong. This should be covered by a test for each receiving engine.

Today TSioProtocolLog::UpdateLog builds every history line from the protocol status text, via TSioCustomProtocol::StatusMsg on CP.GetProtocolStatus(). For start, skip and success lines that is fine. For lfReceiveFail and lfTransmitFail it is wrong whenever the run ends on an error that never passed through the status. The status may still describe the last packet exchanged, or be "OK", while the component finishes with a code such as ecDiskFull. So the failure line records something unrelated to the cause, or something that looks like success.

The cause is that the status and the terminating error are separate pieces of state. The protocol already keeps the error in P.ProtocolError. I plan to derive a failure string that is the localized text of P.ProtocolError (via SioLoadStrUtf8) when it is nonzero, and falls back to the status otherwise. Only the two fail cases use it. Skip lines keep using the status, because a skip is not an error ending the run. Another option would be to force the status to reflect the error at each failure site in every engine. That touches many code paths and would be easy to miss in one engine. Choosing at the single point where the line is written covers all engines at once. The fallback keeps the old text for a failure that somehow carries no error code. I still need to check that P.ProtocolError is reliably set by the time lfReceiveFail or lfTransmitFail is logged on every failure path.

To test this realistically I need a disk that fills mid-transfer. I don't want to depend on a real full filesystem. Instead I'll lower RLIMIT_FSIZE for the process so that a write past the limit fails as it would on a full disk. SIGXFSZ must be ignored while the limit is lowered, or the write kills the test process instead of returning an error. A small RAII holder saves the old limit and old handler, lowers the soft limit, and restores both in its destructor. I scope it tightly around StartReceive and WaitFinish, so that reading the history file and the rest of the suite run without the limit. One caveat: the limit applies to every file the process writes, including the history file. The history file has to stay under the limit until the failure line is written, or its own writes would fail. A 20000-byte limit against a 300 KiB random payload should leave the received file far over the limit, while the history stays small.

The test is parameterized over ptYmodem, ptZmodem and ptKermit, with sb, sz or C-Kermit as the sender. It goes through a relay, with the relay's constructor argument set to type != ptKermit. It should pin down three things. The finish code is ecDiskFull. The last log entry is lfReceiveFail. The history contains the protocol name, " receive failed ", the logged file name, then " Disk is full" followed by the line ending and blank line. That exact text makes sure the error's message appears, not the stale status.

The new test also needs sys/resource.h and csignal in the test file. The engine-specific setup follows the existing tests' patterns: the destination directory, no upcasing of file names, and a distinct form id per type.